Restoring a backup should bring back the trail of changes intact. Today the backup's audit records arrive, but the new database keeps its own seeded chain head. A later check of the trail in the restored database then may not see the records as following on from one another. The head of the chain must travel with the records.

When fillDatabase copies a backup into a fresh database, it deletes the new database's slipkey row, but only when the source actually carries slipkey rows. That way the backup's key comes in with its rows. A backup from before slips had codes keeps the fresh key instead. The audithead table is now seeded too, by ensureAuditHead during createSchema, so it has the same problem. The fresh head would sit next to the restored auditlog rows and would not match them.

I am turning the single slipkey check into a loop over both seeded tables, slipkey and audithead. Each table is cleared only when the source has rows for it, so an older backup with no trail keeps its freshly seeded, empty head. I prefer a loop to a second copied block because both tables follow one rule. A test should restore a backup that holds two receipts. It should then find two auditlog rows and get no break from checkAuditChain.